The hostile-media tests leave some shapes of malicious file untried. For HEIC, nothing checks how long a chain of iden items may be, or what happens with a file that names a huge number of items. For MP4, only sample counts past the index bound are exercised. Files that stay within that bound but do not fit their own size, or hide their tables deep in nested containers or behind very many boxes, go untested. These cases should have fixed expectations so a regression shows up.

Today picturesAreScaledOrRefused_data covers HEIC overlays, grids and an iden/grid cycle. A chain of iden items that stays short is never tried, nor one that is one step too long, nor a file naming a huge item count. I want to pin the boundary exactly. A chain of 8 iden items still yields a 240×180 picture. A chain of 9 is refused with no size. A file naming 100,000 items is refused. Testing both sides of the depth limit catches an off-by-one in either direction. The 8-chain expects the same 240×180 as the 48-megapixel control.

In playerOpensOrRefusesAndCloses_data the MP4 rows reach only index-bomb.mp4 and index-long.mp4. Both declare more samples than the index bound. I am adding three files that declare 3.9 million samples, under that bound. One is 8 KB, so its tables cannot fit in the file. One keeps its tables eight containers deep. One puts them after 65,537 boxes. Each should fail to open with duration -1, so a plain count check is never the only guard. These rows rely on fixture files I need to create alongside. The limits themselves live in the decoder code and probably need a look to confirm 8 and 65,537 are the right edges.